When a caption made with a text-style plug-in is resized with the pointer, its old bitmap is simply stretched into the new rectangle. The result looks blurry or blocky. A resize should render such a caption again at the new size. Undo and redo must still treat the resize as one "Resize Text" step that restores the rectangle and the matching rendering together. Items from ASCII styles keep being stretched, and a plain move keeps the existing rendering.

Today MoveTextStep only stores the id and the two rectangles. apply and revert call moveSelectedTo, so the bitmap never changes. If I re-render outside the step, for example by replacing the item after the move, undo becomes two steps, or the rectangle comes back while the rendering stays wrong. So I will give MoveTextStep an optional shared bitmap. When it has one, placing the item takes it out of the queue, sets the rectangle, swaps its bitmap with the one the step holds, and reinserts it on top. The selected item is the topmost, so it keeps its place and its Id, and only its old and new areas need painting. Without a rendering the step behaves exactly as before, which covers moves and ASCII stretching.

Because the step now keeps a bitmap that is alive only in the history, holdings() must report it, so the history's byte count is right. The test should add an item and resize it with a fresh rendering, then check after undo and redo that the item has the fresh bitmap, the new rect and the same id. It should also check that bytes is zero while the old bitmap is still shared. Once the other references are dropped, bytes should equal the old bitmap's size. After undo, bytes should be the fresh bitmap's size.